Callers that need to both move a buffer and hash it currently have to copy it and then hash it, so every byte is read from memory twice. We want a single call that copies non-overlapping bytes to a destination and returns exactly the same value that km_hash_s would give for those bytes and seed, reading each byte only once. Users would call it as km_hash_copy_s(to, from, length, seed).

Right now hash_bytes walks the input in 32-byte blocks through mix_block while length is at least 32, then folds the four lanes and hands the remaining tail to finish. Nothing writes anywhere, so a caller who also needs the bytes moved has to memcpy separately. I want the copy folded into that same loop. A hand-written second copy of the hash loop could drift from the original, so I plan to make hash_bytes a template on a Copy flag with an optional destination pointer. When Copy is on, each block is memcpy'd to `to` right after it is mixed, and after the loop any remaining tail of fewer than 32 bytes is copied before finish runs. With Copy off, if constexpr removes both, and km_hash_s and km_hash become hash_bytes<false> with no other change to the hashing path.

Edge cases are a zero length, which skips the tail memcpy because of the length != 0 check, inputs shorter than 32 that never enter the block loop, and exact multiples of 32 with no tail. The header needs the new declaration, and its comment should say the buffers must not overlap. The test should run every reference vector through the copying form, using misaligned source and destination. It should check that the hash matches, that the copy is exact, and that the guard bytes on both sides stay untouched.